The GStreamer video decoder element can now decode each picture's luma plane on a library decode thread. Our vector test still runs the pushed pipeline only with the decoder on the streaming thread, so the threaded path is never tested end to end. One of the two runs should use two decode threads. It should produce output identical to the expected files, and any failure message should say which configuration broke.

Right now DemuxBranches builds the vexilvideodec branch with no properties. The pulled run (filesrc) and the pushed run (fdsrc from a PipeFeeder) therefore both decode every picture on the streaming thread. The element has a "threads" property with range 0 to 2, and it passes that value to the library's decode_threads when the format is set. The library guarantees the pictures come out the same either way. What it allows to differ is changed_percent, but this test compares the raw planes written to files, so that difference does not affect it. I add an int video_threads parameter to DemuxBranches, defaulting to 0, and always write threads=N into the launch string. With the default, the pulled run keeps what is effectively today's single-threaded configuration.

I leave the pulled run alone and switch only the pushed run to 2. That keeps one run on each path without adding a third pipeline per vector. Because the property applies from the next format, setting it at launch time is enough. The ExpectOutputs label becomes "pushed from a pipe, two decode threads" so a mismatch names the threaded configuration. Movies with no video never reach the branch, so they are unaffected. Older revisions are decoded whole on the calling thread even with threads=2, which makes them a plain regression check. The test pins down that outputs from both modes match the expected data byte for byte.